Transfers run far slower than they should. Between the requests of a transfer, the event pump meant to keep the UI repainting ends up stalling every block. Transfers should stop paying that delay, while user input stays queued and repaints still happen.

Today qt_services::process_events calls QApplication::processEvents with ExcludeUserInputEvents and a 5 ms limit. The comment reads that limit as an upper bound. As I read Qt's behaviour, though, the timed overload keeps making passes until the time is used up whenever events keep arriving, and timers do keep firing during a transfer. So each call probably runs for the whole 5 ms. Since it runs between every request, every block of the transfer pays that cost.

The fix is to drop the time argument and make one pass over whatever is pending. ExcludeUserInputEvents stays, so a click still cannot start a second flow in the middle of a transfer. I'm not choosing a smaller limit, because any limit gives the same wait-out behaviour at a different size. I'll rewrite the comment so it explains why no limit is given. The test double that stubs process_events with the same timed call needs the same change. A test should pin down that a transfer with a live repeating timer no longer costs about the limit per block, and that user input is still held back.